The firm generator's command-line tool can size goods, customers, delivery notes and orders, but it has no way to ask for money documents. Benchmark firms therefore come out without receipts, other receivables or expenses. The tool should let a user request how many of each to generate, alongside the existing size options.

Today the tool's main walks the arguments in pairs and matches each flag against a table that maps a name to an int field of FirmSize. The table ends at --order-lines. The usage text lists the same flags. The generator side is gaining receipts, otherReceivables and expenses in FirmSize, all defaulting to 0. So the tool only needs three more entries in that table: --receipts, --others and --expenses. The usage message has to grow to match, and I will wrap it onto an extra line so it stays readable. I am keeping the existing table-driven loop rather than special-casing these flags. That way parsing and bounds handling stay uniform, and a flag given without a value still falls into usage().

The defaults are zero, and the generator writes money documents last. That means a firm built without these flags should stay as it was for a given seed. The new generator test checks exactly that. The test also checks that receipt lines match their note's customer and number and never pay more than the note. It checks that each receipt with lines has totals equal to the sum of its lines, and that every code is ten characters, carries the document date's yymm, and is unique. I rely on those tests rather than adding any for argument parsing. One thing still needs a look: the generator returns early when no accounts are configured, so whether the tool exposes an accounts size is probably worth checking.